A run can be fed very long data. One case is a price file whose company name is tens of thousands of characters long. Another is an editor path in the settings that is longer than any path the system can take. Today the memo takes such lines whole, and the editor request is built from whatever path is configured. What is wanted: the memo shows only the start of an overlong line, cut at a whole character. The run log still saves the line whole. An editor path too long to name a file starts nothing. The run then carries on and ends normally.

At present `appendLine` passes every line straight to the QPlainTextEdit. A deferred `Memo` queues the full line in `waiting_`. So a company name of 20000 two-byte characters lands in the widget whole, and so would a 20 MB line. `EditorRequest` always returns a `ShellRequest`, and `OpenInEditor` hands it to `ShellOpenFile` without checking the editor path. A path past PATH_MAX cannot name any file, so asking the shell to start it makes no sense.

For the memo, I'll cut only at the view. Both memo paths, the direct one and the waiting queue, keep lines up to `ShownBytes` as they are. Longer lines are trimmed with `sjis::wholeCharacterBytes`, so a two-byte character is never split. The run log is written from its own data, not the memo, so it keeps the full line; the test checks `kansikrk.txt` for the whole "取得しました" line with CRLF around it. For the editor, a `beyondPathLimit` check on the length alone (size >= PATH_MAX) runs before anything is copied or converted. It does this because the file-system form is never shorter. The association mode ("kanrenzuke") does not use the path, so it skips the check. `EditorRequest` becomes optional, and `OpenInEditor` starts nothing on nullopt. Other places that take folder names may need the same limit; the price-folder search cases with a PATH_MAX folder name are worth a look.

This test should pin down the following. The memo line equals `gotLine.substr(0, ShownBytes - 1)`, because the opening quote shifts the pairs so the cut falls inside a character. The other memo lines are unchanged. The timer still ends within the expected ticks. `shell.calls` stays empty for an editerset path of "/opt/" plus PATH_MAX bytes plus "/ed". The saved log holds the line whole.